The test for a line under way to the terminal claims to cover the stop key, but it only drives the server with a stop that comes from elsewhere. Two other paths go untested: the real stop key, and an end key, where the server leaves the terminal and ends. Each of them must also wait for a pending write to the terminal to finish first. Otherwise a piece of that line can reach the terminal later, when another job may own it. The same guarantee should be checked for all three ways the server stops or ends.

Today `stopWhileALineIsUnderWay` sets up a page terminal and points standard input at /dev/null. It then starts a write that blocks because the terminal takes no output, and waits until the writer thread is inside that write. Next it calls `followJobEvent(platform::job_event::stopping)` and checks that the write has ended before the server reports itself ready to stop. The test wrapping this is `stopKey.WaitsForALineUnderWayToTheTerminal`, yet `stopping` is the event for a stop sent from elsewhere, not the stop key itself. So the name promises more than the test checks, and the end key is not covered at all.

The simplest fix is to keep the whole death-test body and change only what triggers the stop. I want `stopWhileALineIsUnderWay` to take a plain function pointer and call it where it now calls `followJobEvent` directly. I prefer this over copying the function three times. The setup is delicate: it waits until the writer is actually in the write, and it then watches the writer for a while, because a settings change can wake a waiting write for a moment. That logic should live in one place.

A value-parameterized suite fits, following the table style used elsewhere in these tests. I'll add a small `stopCase` struct with a name and a trigger, plus a `PrintTo` so the rows read well in output. The suite needs a name generator so the test names come out as `AtTheStopKey`, `AtAStopFromElsewhere` and `AtAnEndKey`. The stop-key row uses `platform::job_event::stop_key` and the row for a stop from elsewhere keeps `stopping`. The end-key row uses `leaveTerminalAtAnEndKey`, which probably needs a look to confirm its signature matches `void()` and that it is reachable from this file's includes. Each row still runs through `EXPECT_EXIT` with the threadsafe style, so every case gets its own process. That matters because what is set up holds for the rest of the process.

Sharing helpers between test files also means moving `pageRetakesTheTerminal` out of the file that defines it now and into the common test header as an inline function. Its behaviour stays exactly the same. The file's opening comment should also say "stops or ends", since the end key is now one of the cases.

Each row should pin down one thing: with a write blocked on a terminal that takes no output, the trigger does not return ready until the writer has left the write. The end-key row matters most. An end path could tear the terminal down without the wait that the stop paths have. If it does, this test should fail there rather than pass quietly.